The comparison window's rate-distortion chart only draws curves for JKAV and JPEG. The encoder now also supports JPEG 2000, WebP, AVIF and JPEG XL at chosen qualities, but none of them appear on the chart, so their trade-offs can't be compared visually against ours. Every lossy technique should get its own curve in a distinct colour, labelled with its proper display name (e.g. "JPEG XL", not an upper-cased key). With that many curves the chart gets crowded, so clicking a curve's legend entry should hide or show it, and the choice should persist when the chart refreshes.

Right now `RateDistortionChart::rebuild()` loops over a fixed pair list, `{Family::Jkav, kJkavColour}` and `{Family::Jpeg, kJpegColour}`, and builds a line plus a square-marker scatter of default points for each. Curve names come from `FamilyName`, which upper-cases `techniques::FamilyKey`. Both assumptions break once there are six lossy families: the loop skips four of them, and upper-casing keys gives "JPEG2000" and "JXL" instead of the names used everywhere else.

The technique tables now mark each lossy family and expose `FamilyDisplayName` and `HasQuality` driven by the `lossy` flag, so I'll iterate `techniques::AllFamilies()` and skip anything without a quality. That keeps the chart in the same order as the runner and `kav bench`, and a future lossy family shows up without touching the chart. `FamilyName` becomes a thin wrapper over `FamilyDisplayName`. For colours I'll add a `CurveColour(Family)` switch: JKAV and JPEG keep their existing constants so nothing familiar shifts, the other three get hues distinct from those and from the lossless green, and a default branch returns an olive tone, which probably covers JPEG XL and anything added later.

Hiding curves: Qt's legend already emits `QLegendMarker::clicked`, so I'll connect each line's marker to a toggle. The awkward part is that Qt hides a series' legend marker when the series is hidden, which would make it impossible to click it back on. So the toggle sets the series and its default-point scatter invisible, then forces the line's marker visible again and greys its label with `palette().placeholderText()` instead of `text()`. The defaults scatter's marker must stay hidden each time, since setting visibility can re-show it. The hidden state lives in `hiddenCurves_`, keyed by family, not by series pointer, because `rebuild()` throws the series away; applying `show(!hiddenCurves_.contains(family))` right after creation restores the user's choice on every rebuild.

Tooltips and picking must respect this too: `pointAt` should skip lossy points whose family is hidden, otherwise hovering over empty space would name an invisible point. Lossless points aren't part of any curve and stay pickable. I'll add a `curveShown` accessor for that check and for tests. `positionOf` I'll leave alone; it's used by tests to locate points, and that still needs a look if anything else relies on it for hidden families.

For testing, simulating a legend click through the view is fragile, so I'll add `clickLegendEntry(Family)`, which finds the series named after the family and emits its markers' `clicked`. A test should pin that the chart has a curve for every lossy family with the display names, that clicking hides both the line and its default point and makes `curveShown` false while the legend entry stays visible, that a second click restores it, that the hidden state survives a rebuild, and that `toolTipAt` over a hidden point no longer returns it while lossless points still do.

Other pieces move alongside: the technique facts gain per-family default qualities, and the comparison window gets a BD-rate table, whose tests compare against `kav bench`. The chart change depends only on `AllFamilies`, `HasQuality` and `FamilyDisplayName`.